The property sheet never shows a Display page. The comment says it is built but never added, so users cannot reach the controller display view from the sheet. The Display page should appear as the last page, after Profile, so the controller can be checked visually.

Right now CPropSheet::GetInstance creates a static sheet and a static CPropGeneral. It adds General only when GetPageCount() is zero, so repeated calls don't add pages twice. The comment gives the intended order as General, Button, Direction Pad and Motion Function, Profile, and says Display is built but never added. I'll add a static CPropDisplay next to the general page and include its header from controllertest. I'll also put it inside the same page-count guard so it is added once, and update the comment so Display is listed last.

Display has to come after Profile. Only General is added here today, so I place the Display call last in the block. Any pages added later have to go before it, and a comment at that call will say so. Keeping it a function-local static, like the others, makes it live until the program exits, just as the sheet does. A test should check that the Display page is the final page and that calling GetInstance twice doesn't change the page count.